When goods are added in the goods box with blanks typed before or after the 编号 or 名称, the blanks are stored with the code and name. The postings look goods up by their trimmed name, so a 进货单 or a till sale of such goods cannot find them, and stock does not move. Goods codes and names should be stored without blanks around them, as names elsewhere now are, so that goods entered carelessly can still be bought in and sold at the till. The tests should cover the stored values and a full purchase followed by a till sale.

Today the goods box keeps whatever is typed. The existing test that edits 可乐 shows this: it expects the @minchen parameter sent in base mode to be "可乐 " followed by 74 spaces of padding. So the trailing blank in the edited name reaches the stored row, while @oldminchen, the old name, has none. Nothing stops a name like " 前空格 " from being written to kuchun as typed.

The trouble comes later. The bill postings look goods names up trimmed, so a name stored with blanks around it never matches the name on a 进货单 or a Pos销售 line. The goods then look missing to the very bills meant to move their stock. Registration and adding an operator now trim their text with Platform::TrimBlanks, and the goods box should follow the same rule for 编号 and 名称.

I could instead make every lookup tolerant of blanks. But that means touching each query the postings and the till run, and the stored data would still be inconsistent. Trimming once, when the box saves, keeps kuchun clean and matches what the other entry points now do. I'll use the shared TrimBlanks helper rather than QString::trimmed, so the goods box counts exactly the same characters as blanks as the other places do. Which characters those are, for example full-width spaces, is worth a look in the helper itself.

The fixed-width padding that the base-mode call applies to @minchen should stay as it is. Only the blank that the user typed should go, so the 可乐 expectation becomes "可乐" plus the same 74 spaces. Goods stored with blanks by earlier versions are not repaired by this. The operator change notes the same concern for staff names, so older goods rows may need their own look. A name made only of blanks would trim to empty, so the box's check for an empty name has to run on the trimmed text. Otherwise it could save an empty name. I'll check that the check sees the trimmed value.

For the test, I'll first correct the 可乐 expectation. Then I'll add a case that clears gonyinshan, neibuzenyuan and vipcard. It inserts the supplier 批发部, the customer 张三, and card 8001 held by 张三. It then saves a goods box in Add mode with 编号 " 104 " and 名称 " 前空格 ", unit 瓶 and price 5. The test asserts that the box reports no messages and that the row holds "104" and "前空格".

Using the stored name, it saves a 进货单 of 10 at 2 through Rules::saveBill. It then saves a Pos销售 to 张三 of 3 at 5 through Tolvin::SaveTillSale with card 8001, with the tendered amount set to the amount received. Both saves must report Saved, and kushulian must end at 7. That needs the bill-save, posting-fixture and till-save headers in this test file.